When a backup replaces a file on the FTP server and the transfer is cut off, cancelled or the log-in is refused, the existing copy on the server is lost. The upload writes straight over it, and cleaning up a partial upload deletes the destination, old copy included. The old copy should stay whole until the new one has fully arrived. Half-finished uploads left by a killed run should not show up as backup copies, and should eventually be cleaned away. When the connection breaks and reconnecting then fails, the user should be told the connection broke, not that they cancelled.

Today `subCopyFile` logs in, may copy the source to a local temp file, and calls `ftp.UploadFile` with the final remote name. If anything throws and either the run is cancelled or the failure is a `LoginDeclined`, it checks a `remoteStep` flag and `ftp.mblnDeleteFile` and calls `subKillPartialUpload(destination)`, then throws `UserCancelled`. The trouble is that the destination is both the partial upload and the previous good copy. Deleting it removes everything, and not deleting it leaves a truncated file where a good one used to be.

The real fix belongs in the upload layer. `Ftp::upload` will send to a temporary name in the destination's folder and rename it over the copy only once it is complete. It falls back to a direct write, announced once per run, only when the server refuses renames. It also removes a discarded transfer itself. That means `subCopyFile` must stop deleting `destination` on cancel, because doing so would throw away the one whole copy. So I drop `remoteStep` and the `subKillPartialUpload` call. Cancellation and a declined log-in simply raise `UserCancelled`. I could keep a cleanup call here that targets the temp name, but only the upload knows that name and whether the rename already happened, so the cleanup stays there.

The temporary name needs a fixed, recognisable shape so other code can spot leftovers. The shape is the prefix `~qvb-upload~`, ten characters from a-z0-9, then `.part`, placed beside the final path. `UploadTempName` builds it with `QRandomGenerator`, and `IsUploadTempName` matches it with an anchored regular expression.

A killed run can leave such a file behind. In the listing code I skip any non-directory entry whose name has that shape, unless the directory cache records it. A user's source file could happen to have that name, and a recorded one is a real copy. For that check I add `cFTPFileTree::IsRecorded`, which, unlike `GetFileDayCount`, must not create an entry for an unknown name. So it calls `entry(directory, false, nullptr)` and tests for a nonzero stored value. A leftover that is fresh may still belong to an upload running in another process, so I only delete it when its modification time is valid and more than a day old. A failed delete is swallowed, because the name stays hidden anyway and the next listing tries again. The folder path needs a trailing `/` before the name is joined on.

The second problem is error reporting. When the connection drops mid-transfer, the retry logs in again. If that log-in is declined, or the last attempt fails with another lost-connection code or 503 (not logged in), the user currently sees "User cancelled" or a log-in error. The first cause is the one that matters. I keep the first lost-connection error in a `std::optional<QvError>`. If a later attempt is declined, or the final attempt fails with a connection code or 503, I rethrow the stored error. Cancellation still wins over all of this. `IsLostConnection` covers 10050, 10052 to 10055, 10057 and 10060, which should match what `FtpComponent` reports; that list still needs checking against it.

Tests should pin down a few things. Replacing an existing copy must end with only the final files in the folder, with no temp names left. Servers that refuse renaming onto an existing file, or refuse every rename, need coverage, and the fallback notice must appear exactly once. On listings, an old unrecorded temp file should be deleted, a fresh one hidden but kept, and a recorded file of that shape listed normally. A cut connection followed by a refused log-in should surface the connection error.